The reminders fuzz harness needs to keep up with how the backend now behaves. Today it assumes completing a reminder always succeeds. But a file that libical reads only in part, for example one with NULs or a calendar that is cut off, should be refused, not rewritten with the unread part lost. Completing a repeating reminder can also leave a file beside fuzz.ics. The harness should accept the refusal, check that the file stays byte for byte unchanged, and start every run from a clean folder.

Right now the harness writes the fuzz input to fuzz.ics. It checks that the backend's listing equals what readReminderItems reads, and then expects complete() on the first item to return a completed reminder. The backend is going to refuse to rewrite a file whose parse left something out. In that case complete() throws RemindersError with kind fileNotWhole, and the harness would treat that as a crash. I don't want to filter those inputs out before the call, because the refusal is exactly what I want fuzzed. So I wrap only the complete() call. If it throws, I require the kind to be fileNotWhole and require readFile(file) to equal the original text exactly, then return early. Any other error kind still fails the check. I leave the uncomplete and remove steps after it as they are.

There is a second issue. Completing a repeating reminder writes its next occurrence to a separate .ics file in the list folder. Because the scratch folder is reused across runs, those files would pile up. The listing check would then see reminders from earlier inputs and fail. Before writing the scratch file I delete every .ics entry in listFolder(), which keeps each run independent. I also add one sentence to the header comment about the new invariant. The cancelled error kind could probably also come out of complete() for a STATUS:CANCELLED input. Whether the harness should tolerate that still needs a look.